When the service can't reach the API or the download server, there is no easy way to tell why. Is it the proxy the installed unit or job passes in, the trusted roots, the home's free space, or the state? Users want a `-check` command that runs a connection diagnosis and prints plain lines or one JSON document, exiting non-zero if any step fails. `-status` should also show which proxy the installed service uses for each server, with credentials masked. Separately, stopping the service should not hang for long when error tracking cannot deliver.

Right now the command-line entry point wires only the `status` command into the flag commands. The status inputs carry the service view and the manager name, but nothing about the environment the installed definition gives the service. So the status report cannot say which proxy the service really goes through. There is also no command that actually tries the network path. The proxy variables of the installed unit or job can differ from those of the shell running the command, so a diagnosis that only read this process's environment would mislead. That is why the check inputs get the service manager itself: it can read the installed environment, and `GatherCheck` falls back to the process's own when nothing is installed or the definition can't be read.

In `Run` I fill the new status fields: the installed environment through a lambda over the manager, the API base URL from the loaded state's environment, and the download base URL. I also add a `commands.check` lambda that builds the check inputs from the home root, the loaded state, its load status and the manager, and returns the exit code from `PrintCheck`. Still to verify: the flag parser must recognise `-check` and dispatch to it.

In `Stop`, after `cancel()`, I stop error tracking with a short grace of one second. Since the log is flushed on every way out, a tracking service that doesn't answer would otherwise hold the stop for a whole transfer time-out before the 40-second body wait even starts. Tests should pin down a few things. Stop should return promptly when error tracking hangs. `-check` should read the proxy variables from the installed definition, with a later assignment winning and an empty value clearing the variable. The status output should carry the masked proxy.